The ranking server that netplay talks to is fixed when the program is built, so a player cannot point a run at another server, whether it is a host name, an IPv4 address or an IPv6 address. Netplay should accept `--server HOST[:PORT]` (also written `--server=HOST[:PORT]`), with a later one overriding an earlier one. A missing or malformed value should be rejected with a one-line reason. Netplay's `--help` should describe the option and explain that the settings file can hold a server line. Soloplay has no ranking server, so its help text should stay exactly as it is.

`ReadCommandLine` walks the arguments left to right. Each option's value arrives either after an '=' (`hasValue`) or as the next argument. `--scale` handles this inline. Without a value it checks `i + 1 >= argc` and fails with "--scale needs a value (1 to 8)", or else it takes `argv[++i]`. There is no option for the ranking server, so a run always uses the built-in address. `UsageText` takes only the program's name and prints one text for every program.

Netplay needs to choose the server when it runs. `GameOptions` now carries an optional `ServerAddress`, and the settings file can hold a server line. Both should go through the same `ParseServerAddress`, so the command line and the file accept and refuse exactly the same text. On failure I report "bad value for --server: '…' (why)", passing the value through `Shown` as `--scale` does, so odd characters cannot garble the message. Each `--server` simply assigns `options.server`, which makes a later one win, as the header comment promises.

I could copy the value-taking block for `--server`. Instead I am moving it into a small helper that both options call. The helper returns true at once when the value came after '='. Otherwise it consumes the next argument, or it fails when none is left. Only the message for a missing value differs between the two options, and a choice on the option's name covers that. It is a little ad hoc, but with two options it is cheaper than passing the hint around. Parsing the server text goes into its own helper, so the `--server` branch stays one line, like `--scale`. On failure `i` has advanced only when a value was actually consumed, and the call returns `Bad` at once either way.

For the help text, `UsageText` gains an `online` flag that defaults to false. Soloplay's output stays identical, and only netplay needs to pass true; that caller still needs a look. When online, the text gains a `--server` line after `--mute`, describing names, IPv4 addresses and bracketed IPv6 addresses. It also gains a sentence after the note about remembered options: the server is kept as a hand-written line of that file, and `--server` replaces it for one run. The empty strings keep the concatenation valid when the flag is false. `SettingsForRun` already takes `options.server`, and `SettingsAfterRun` should keep the file's server so a command-line server is never written back. That part also needs a check.

Tests should cover `--server` as the last argument, which gives "--server needs a value (HOST[:PORT])". They should also cover the `--server=` and separate-argument forms, a bracketed IPv6 address with a port, and a malformed value with its quoted reason. Another case is two `--server` options, where the last should win. `--scale` keeps its old messages in both forms. `UsageText(program)` should be unchanged, while `UsageText(program, true)` should contain both server passages.